The fuzz harness's allocator currently turns any request over 80 MiB into a quiet "out of memory". That hides streams that make the decoder ask for memory only declared in a header. Now that declared lengths are bounded, any request beyond the largest target window should be reported as a fuzzer finding.

Right now CappedAlloc refuses any count × size above kMaxAllocation, which is 80u << 20, by returning nullptr. The decoder then fails with "out of memory", and the fuzzer counts that as an ordinary run. That made sense while a few bytes of header could declare an application header or section of any length. The decoder now refuses such lengths up front: it checks the application header against kMaxAppHeaderLength, 1 MiB, and rejects section lengths that don't fit the encoding length. Section copies also grow with the bytes actually delivered. So under this design, an allocation larger than tvl::kMaxTargetWindow means a check is missing somewhere.

I tie the cap to kMaxTargetWindow instead of keeping a separate 80 MiB number, so the two can't drift apart. I call std::abort() rather than return nullptr, because a null return would be swallowed as a clean failure. The overflow-safe comparison stays as it is. The long_section seed exercises a data section longer than one buffer growth step. The unit tests should show that hostile declared lengths are refused, with nothing larger than the address cache allocated.